Several server test files each define their own local macro to skip a test when the test server is unavailable. One file calls it SKIP_WITHOUT_TEST_SERVER and another REQUIRE_TEST_SERVER, but both have the same body. These copies can drift apart. The server tests should use one shared, consistently named skip so they all behave and report the same way.

In this file, SKIP_WITHOUT_TEST_SERVER expands to a bare `if (!testServerAvailable())` followed by GTEST_SKIP() streaming testServerMissingReason(). The tool test file has the same body under the name REQUIRE_TEST_SERVER and uses it in OfficeServerTool::SetUp. Having two names for one check is the whole problem. A bare `if` inside a macro also invites dangling-else surprises if someone ever writes it before an `else`. I'll remove both local definitions and use a shared FORMDESK_SKIP_WITHOUT_TEST_SERVER. The project prefix keeps it from colliding once it lives in a common header. That header, probably the one already declaring testServerAvailable, needs a look to confirm the macro is defined there and included by both files. If I build it there, wrapping the check so it acts as a single statement would be sensible.

GTEST_SKIP only returns from the current function. In SetUp that is fine because gtest skips the test body after a skip in SetUp. In the test bodies here it must remain the first statement, as it is now, before TemporaryProgramFolder or ServerOffice are built. The useful check is that, with no test server configured, the desk and stop tests and the OfficeServerTool tests all report as skipped with the missing-server reason, not as failures.